When the echo canceller's foreground filter changes, whether it is good and whether its echo path still holds should be judged afresh. Today that does not happen in every case. The "still learning" case in block judging clears the foreground but only zeroes the captured and residual tallies. It leaves the path check going with comparisons made against the weights that were just wiped, so a later path verdict can rest on stale data. Every point where the foreground is cleared, moved or replaced should reset that judgement in the same way.

The foreground's judgement is reset in three places, each with the same three steps: clear FForegroundGood, zero FGoodCaptured and FGoodResidual, and call RestartPathCheck. Those places are PlaceFilter, LosePath, and TrialSample when it takes the lost filter back. JudgeBlock's "still learning" branch also fills FForeground with zeros, but it only zeroes the two tallies. The path check (FPathMatch, judged per CheckLength samples) keeps what it gathered from the old weights. Its verdict can then reach PathGone, or pass, on samples that no longer describe the filter in use. That drift comes from repeating the same reset by hand in each place, so I want one private helper, JudgeAfresh, declared in the header beside RestartPathCheck. All four places will call it, with a short comment saying when it applies.

In the still-learning branch the foreground is probably not marked good yet, so clearing FForegroundGood there should change nothing. The real difference in that branch is that the path check now restarts. A narrower fix would add only RestartPathCheck to JudgeBlock. But the same three steps would then still be copied in three places and could drift apart again, so one helper is the better choice. In TrialSample, FBetterRun is still zeroed and the other take-over state is kept. Only the judgement reset moves into the helper.

In ProcessActive I also want to test the hold condition (FToneHeard or FHoldLeft above zero) once per sample. Today it is written out twice: once to gate TrialSample and again after the output to count down the hold. Keeping it in one local, `holding`, makes sure both decisions in a sample use the same answer. The countdown itself does not change.

A test should clear the foreground through the still-learning branch and then feed a capture. It should check that the path check starts from nothing and does not give a verdict from samples taken before the clear. The existing paths through PlaceFilter, LosePath and the trial take-over should still leave the foreground not good and the tallies at zero.